Keyboard users cannot tell where the focus is when a window or dialog first opens. The focus mark shows only after a key has been pressed in that window. Every window, including any box shown during start-up, should show its focus mark from the moment it appears. Without that, keyboard navigation is guesswork.

Right now CTelvApp::OnInit redirects wx logging to standard error and initialises the image handlers. It then sets up the user notifier without doing anything about focus indication. So the toolkit keeps its default behaviour of hiding focus rectangles until the keyboard is used in a window. The fix belongs at process level, not per window. I am exposing a once-per-process call from the Themes header, ShowFocusMarksFromTheStart, and invoking it in OnInit right after wxInitAllImageHandlers. That is before the notifier is created, because start-up may already put up a message box, and that first box must show its mark too. Patching each dialog would miss windows the toolkit opens itself.

The declaration says the call does nothing outside the toolkit's own calls, so it must be cheap and idempotent. Calling it early in OnInit should therefore be harmless. Alongside this, the ribbon draws its own mark through FocusMarkColour. The inactive selection colours in the palettes are being raised so a selected row stands out at 3:1 or more, with the grid's focus and without it. A test should check that a dialog opened before any key press already shows its focus mark. It should also check the 3:1 contrast for each palette.